When an act of writes is not kept by the store, for example because the disk is full, a link whose in or out date was moved during that act keeps its new dates in memory. Memory then no longer matches the stored row. The window where the change was made should get the stored dates back, so the two agree again.

In KELI::placeInDate and placeOutDate, the new date is set and the link is moved left of the cursor. Then KELServeurDeLiens::MajLesDatesDuLien(this) rewrites the row. That rewrite does not say which window the change was made in. So if the surrounding set of writes is dropped, the server knows the row was touched but cannot tell which window's placement to undo. The server side is gaining a journal of touched links, each paired with its window. MajLesDatesDuLien is getting an optional KELICc* curseur that defaults to nullptr, so other callers keep compiling.

My part of the fix is to pass the curseur that both setters already receive. Nothing else in these functions changes. There are still other callers of MajLesDatesDuLien, and whether any of them also changes dates in a particular window needs a look. A test should open an act, move a link's in date, make the store fail the act, and check that the link's dates and placement in that window return to the stored values.